The string lexer reads a code point in braces (such as \x{263A} or \u{1F600}) in two places: once for \x and once for \u and \U. The two copies are identical today, but a later fix to one could easily miss the other and make the escapes behave differently. The braced form should be read in one place for all three letters. Every escape, braced or plain, must decode exactly as it does now.

Inside the escape switch, the 'x' case and the shared 'u'/'U' case each first check whether the next character is '{'. If it is, they read up to 8 hex digits with platform::readEscapeDigits, step past a closing '}' only when one is there, append the value as UTF-8 with platform::appendUtf8, and return. Only after that do they fall back to their own plain forms. For 'x' that is two hex digits giving one raw byte, or the literal "x" when no digits follow. For 'u' it is four digits and for 'U' eight, both encoded as UTF-8. The braced branch is the same code copied twice.

A shared helper called from both cases would still leave two call sites. The braced check depends only on the escape letter and the next character, so I can test for it once, just before the switch. The 'x' case and the 'u'/'U' case are then left with only their plain forms, and the 'u'/'U' case shrinks to a single appendUtf8 call. Other letters such as 'e' and the octal default never take the new branch, and the control-escape return above it stays as it is.

Tests should cover \x{263A}, \u{1F600} and \U{...}, each with and without the closing brace. They should also cover plain \x41, \x with no digits giving "x", \u263A and eight-digit \U, so that the plain paths are shown to be untouched.